The trajectory benchmark times only the raw reader: a single pass, the open, and a cold open. It says nothing about what a user of the viewer sees now that large trajectories are read on demand. That means how long it takes, once a trajectory is loaded into the document, to show the first frame. It also means how fast the viewer can play through the frames, and how much memory that costs beyond the structure itself. I want the benchmark to report these figures too, next to the stated goals: under 0.2 s to the first frame, at least 60 frames/s of playback, and peak memory within the structure plus the budget.

Today the benchmark runs each measurement in a fresh child process. The child is invoked as `--time pass|open|cold FILE --repeat N` and prints key=value pairs, which `InChild` parses. All three kinds work on a `TrajectorySource` alone, with no document, no topology and no frame stream. The document can now hold frames on demand through `FrameStream`. `ReadTrajectory` streams when `options.framesOnDemand` is set or when 12 bytes per atom times the frame count exceeds `TrajectoryMemoryBudget(options.trajectoryMemory)`. `SetFrame` then loads the shown frames through `LoadShownFrames`. None of that path is timed, and it is the one users feel.

I will add two more child kinds. "first" builds a document, loads the topology, forces `framesOnDemand`, and times `ReadTrajectoryIntoPrimary` with `Verbatim` followed by `SetFrame(1)`. That covers everything between choosing a file and seeing a frame. "play" sets `trajectoryMemory` to half of the frames' size, so the budget, not the switch, is what puts the document on demand. That also exercises the cache sizing from `CacheFramesWithin`. It reads with `ZeroCenterOfMass` so each frame gets decoded and centred, and then calls `Step(0)` once per frame while sampling VmRSS from /proc/self/status. I record the resident size after the topology loads as the baseline, so the report can show peak minus structure against the budget. If the frames come back whole, the run throws; otherwise "play" would quietly time something else. To size the budget I open a throwaway `OpenTrajectorySource` and reset it before reading.

Both kinds need the topology, and its location depends on the bench directory. So the child now has to receive `--dir`. `InChild` gains a dir parameter that defaults to /tmp/velm-bench, and it always passes the directory on the command line. The usage text lists the new kinds. The topology load turns off connectivity and secondary structure, since those are not what is timed and would only add noise to "first". Because the document object lives across repeats in "first", the best-of-N measures reopening the same trajectory into the same primary. I think that is fine, because `ReadTrajectoryHeader` clears the frames each time.

"first" runs on the big files, where a whole read would be far beyond 0.2 s, so the figure shows the on-demand path actually avoids reading. "play" runs once on the ordinary DCD and XTC, because a full pass is already the repeat. The report gains a section (c) for first-frame times and a section (d) for the play table. The table shows frames, fps, the size of the frames and the budget in MB, the cache frame count, structure, peak, and peak above structure in MB. Each section prints its goal. The atom count in the heading comes from the "pass" figures for the DCD.

There are a few edge cases. `ResidentKb` returns -1 if /proc is unavailable, which would print nonsense but not crash. This probably only matters off Linux, and the bench likely already assumes Linux for "cold". Integer truncation of half the frames' MB could give a budget of 0 for tiny files. The bench files are large enough, but it is worth keeping in mind. The peak is sampled per frame, not continuously, so a transient spike on the read-ahead worker could slip past.

To check it, I run "first" and "play" directly and confirm each prints the expected keys. "play" should report a nonzero `cacheFrames`, and it should refuse to run when the frames fit whole. A run of the full report should produce both new sections without an `at()` lookup failing.